A switch that has gone without a good configuration save for a long time goes unnoticed. Each run reports only what happened in that run, so a device that fails or turns in suspect files run after run never stands out. When the receiver is used, the run's text and JSON reports should list the switches with no good save for longer than the configured --stale-after period. They should also say when the record kept between runs could not be read or kept.

The report header's RunFacts carries what summaryText and reportJson need beyond the records, which are passed on their own: the refusal counts and the optional history. Nothing in it speaks to state across runs, so a report cannot say that a switch has gone stale. I want three facts added. The first is an optional list of stale agents. It is left unset when the receiver is not used, so the report can tell "not tracked" apart from "none stale". The second is the --stale-after value as the user gave it, so the summary title can echo it without reformatting a duration. The third is a state error string that stays empty when the state was read and kept. The text summary should print "none" for an empty list.

The run recorder probably fills these only when receiving. It reads the state, starts afresh if that fails, updates and writes it, and records any errors joined together, but the run still goes on. The header comments for both summaryText and reportJson need updating to mention the stale switches and the JSON "stale" list of agents. Tests should pin down that the state file exists after a receiving run and that the file count in the receive directory leaves it out.